The test helper header for the server bundles the in-process server, the HTTP client, the raw-socket helpers and the machinery for launching the real server binary as a child process with posix_spawn. Launching the real process should live in its own support header, so other tests can spawn the binary without taking in everything else. The spawned-process class should also stop depending on the token-sending HTTP client, while the existing tests keep working.

Right now the shared test header declares ServerProcess next to InProcessServer. Its implementation sits in the helpers source file. It builds an argv with --listen 127.0.0.1:0 and --data, copies environ while dropping MIVRA_SERVER_CRASH_AT and any keys the caller overrides, and redirects stdout to a pipe and stderr to a log file. It then parses the "listening on http://127.0.0.1:" line within a 15-second deadline. The class has one method that couples it to the HTTP client: api(token), which returns Api(m_port, token).

I'll move the class into its own ServerProcess.h under support, with its implementation, and have this header include it so existing includes still compile. The api() convenience goes away, because a separate process helper shouldn't know about the Api client. Every caller then builds Api(p.port(), token) itself. That touches the startup, sweeper and crash tests, including the temporaries like p->api(token).put(...). The helpers source no longer needs spawn.h or the environ declaration. The remaining includes there, such as sys/wait.h and poll.h, probably still need a look to see whether anything else uses them. No behaviour should change: the same tests should pass, especially the SIGTERM startup test and the crash-point tests that depend on waitForExit and log().